The moving-maximum command still shows some of its user-facing text in English only, whatever interface language is chosen. This covers the progress line in the status panel, the "Darkening" status text, and the caption and text of the message shown when the left list holds only one picture. These texts should come from the active language, as the program's other strings do, so users of a translated interface see their own language throughout the run.

Today the moving-max file defines kMovingMaxCaption and kMovingMaxOneEntry as fixed English constants and declares them extern in the header. The run loop builds its status-panel progress line by concatenating "Progress : ", the last left-list entry's name without its folder, "   To do " and m - 1 - k. DarkeningStatusText formats "Darkening : %d / %d" with snprintf into a 64-byte buffer, or "%d / 0" when not darkening. None of this follows the language tables. I route these texts through the language strings returned by Lng(): txtMovingMaxProgress filled by FormatText with the file name and the remaining count, txtDarkening with a and d, and txtMovingMaxOneEntry and txtMovingMaxCaption for the one-entry message. Other commands in the project read from Lng() in the same way. The bare "a / 0" case has no words in it, so I just build it from std::to_string and do not need the fixed buffer.

When I delete the constants, the extern declarations in the header have to go too, and every user has to switch to Lng(). That means the command test that counts "message|" plus the one-entry text, and the Qt window test, which has to include the language header and convert the std::string. Those tests should check that the message text equals the current language's txtMovingMaxOneEntry and that no save dialog follows. Each language table needs the new entries, and the progress template has to take a string and then a number in the order FormatText fills them.